The viewer's main window class has grown into one large object. Its actions, its simple-mode geometry and blend, its toolbar and panels, its settings persistence and its shell work on files all sit as direct members of one form. That makes the form hard to read and hard to test in pieces. Split those concerns into separate parts that the form owns, with no change in behaviour. The composition-root tests that check the viewer's commands against the run's windows still need to compile and pass, reaching the actions through the form's new structure.

Today TMainForm exposes SettingsAction, SlideShowAction and WizardSlideShowAction directly. PortsChanged enables each one from whether the matching port is set. The slideshow action also needs a non-empty FileList. The form additionally holds the simple-mode fields, the toolbar, the panel flags, a settings debounce timer and the shell worker, all in one class. The composition-root tests drive the viewer by triggering these actions and reading isEnabled, so they depend on where the actions live.

I'm moving the actions into a member object named Actions, built from the form and TBXImageList. The simple-mode values go into Simple, the file commands into Commands, panels and toolbars behind pointers, and settings writing into a store that the destructor flushes with WriteThrough. Every outside reference to an action becomes viewer.Actions.XAction. An alternative would be to keep forwarding accessors on the form so callers stay unchanged. That would keep the form's surface just as wide, though, which defeats the split. Naming the owner in each test call makes the new structure visible, and the edits are mechanical.

In this file the semantics don't change, only the paths. The first test still checks the order: with no windows made, all three actions are disabled. MakeSettings enables settings only. MakeWizard enables the wizard action while slideshow stays off. MakeSlideShow then enables slideshow. The other tests still assert that the action is enabled before triggering it. Triggering the slideshow hands the picture to the show. Triggering the wizard hides the viewer until the wizard closes. Once PortsChanged is rewritten to go through Actions, the FileList condition on the slideshow action has to stay exactly as it is.

Other test files need the same treatment. The settings tests move to Actions and Simple. They also stop using toolbar item indices 12, 9 and 10 and use named buttons through TViewerToolbars, which is less brittle. The simple-mode tests go through Panels and Simple. The tests should keep pinning the enabling order and the trigger effects, so that they catch any wiring lost during the restructure.